When no safe tolerance exists, the command line still labels an unsafe --tolerance value as "suggested", which invites a conversion that may pair the wrong vertices. It should only suggest a safe tolerance, and otherwise point to --by topology with the same reason the GUI gives.

Today, when the branch before it is not taken and `d.suggested_tolerance > 0`, PrintUnpaired prints "suggested: --tolerance X (...)" with the safety text from WriteSafetyText inside the parentheses, even when `d.suggestion_safe` is false. The "not safe" wording inside the parentheses contradicts the "suggested" label in front of it. The GUI's Suggest already offers conversion by connectivity with a reason string. The command line never does, so a user with a moved copy gets no workable remedy. I will move that reason into a shared `kConnectivityReason` so that both front ends print the same wording.

In PrintUnpaired, the unsafe case now prints the tolerance without the "suggested:" prefix, still with its not-safe explanation. It then falls through to "suggested: --by topology, ...". A safe tolerance returns early and keeps its old line. The final else, where no tolerance is known, returns with nothing. The branch before the tolerance one also falls through, so it probably now gains the topology line as well, and I need to check that this fits. WriteSafetyText is changing to print half the distance, and the help example follows it. Tests should pin down both outputs: safe gives one line, unsafe gives the unprefixed tolerance line plus the topology suggestion.